In the help window, the buttons in the side panel can cut off their captions when the desktop uses a larger or wider font than expected. Every caption should show in full, whatever the font. The help page next to the panel should keep its width and not be squeezed to make room.

Right now the side panel in HelpWindow is built to kSidePanelWidth, which is probably fixed elsewhere in the constructor. The buttons, including the Done button made with sideButton, sit in sideLayout. When the desktop font makes a caption wider than that fixed width, the button gets narrower than its sizeHint and the text is clipped. One fix would be to raise the constant. That only moves the limit, so I would rather size the panel from the layout itself. After all the buttons are added, I take std::max of kSidePanelWidth and sideLayout->sizeHint().width(), and fix the panel to that width. With small fonts the panel never shrinks below the constant.

If I widen the panel without touching the dialog, the text page is what gets squeezed. So I also grow the dialog by the extra width, leaving the height alone. Doing this from width() assumes the dialog's width is already set by this point, which I still need to confirm. The test should check that each page button is at least as wide as its sizeHint once the window is shown. The constructor needs std::max, so the file has to include <algorithm>.